When another program or user has a report's header row open for editing, deleting or exporting that report from the UCR main window fails, and the failure comes up as a full error report. That makes an ordinary "someone else is editing this" situation look like a crash. The refusal should appear as a plain message that carries the holder's details. Genuine failures should still be reported as errors.

Right now DeleteReport and ExportReport in TfrmUcrMain catch std::exception and pass every failure to QmReportException. The data layer now acquires record locks. When another connection holds the row it throws EQmDBLockError, an EQmDatabaseError subclass whose message begins "The requested lock could not be granted." and goes on, when available, with the holder's details. QmErrors.h says this exception is meant to be shown as a plain message and never as an error report. So the main form has to tell it apart from other failures. DeleteReport also resets the status panel first, and that stays as it is.

I'll put a small helper in an anonymous namespace and call it from both catch blocks, so the two paths can't drift apart. The helper tests typeid(e) == typeid(EQmDBLockError) rather than using dynamic_cast. That way only that exact type gets the plain ShowError(Message()) path. A future subclass would still be reported unless someone decides otherwise. A separate catch clause per call site would also work, but it would duplicate code. The backend test already pins down the refusal, its message prefix, and that nothing is deleted. The form-level behaviour would need a UI test to confirm that ShowError is used and not the report.